The sampler's "sample set complete" check can wait forever. It needs the number of completed passes to equal the number of started passes. So after a reload stops a pass partway, or after a pass fails, the two never match again, and an offline render block that waits for completion hangs. It should report complete once the latest started pass is over.

Right now `Lumorator::isSampleSetComplete` compares `getCompletedPasses()` with `getStartedPasses()`. Each start bumps `startedPasses`. `completedPasses` is a count, probably only bumped when a pass runs to its end. A pass stopped by a reload never adds to it, so after a reload during a load the counts stay one apart for good. The `run()` comment also says a failing pass ends like a stopped one, so a failure likely leaves the same gap. I could make failures bump `completedPasses`, but that doesn't fix the stopped-pass gap. The benchmark also reads that counter directly as a real completion count.

Instead I'll record the number of the last pass that is over. `run()` reads `startedPasses` once at its start, and after `runPass` returns or throws, if the thread isn't exiting, it stores that number in a new atomic. A stopped pass returns before storing. Both values start at 0, so with no load under way they are equal. `isSampleSetComplete` and the test rig's `passEnded` switch to the new accessor. The reload test should pin down that `isSampleSetComplete` becomes true even though the first load's pass never ended.